When the same file is kept many times in one session, each new undo copy is placed by trying the name with ".undo-copy" again from the first candidate, so every keep gets slower as copies pile up. It should continue from where the last keep for that name stopped, while still never overwriting an existing file.

Today keep_lasting calls vtl::file_copy::move_to_free_name with the stem file plus ".undo-copy", first beside the file and then, as a fallback, in the lasting folder. That helper loops n from 1 up to below 1000. Each attempt is a linkat under stem or stem-n that fails when the name is taken. Nothing is remembered between calls, so the k-th copy of one file costs k probes, and the total work grows quadratically. I'll give the helper an optional int* first_free. It starts the loop at the larger of that value and 1, writes the loop counter back through it, and advances it past the slot it just used on both the link path and the copy path. In undo_folder I'll keep a first_free table keyed by the full stem, because the beside stem and the lasting stem are separate name spaces.

The link-first approach stays, so a name that was taken meanwhile is still skipped and never replaced. A lower number freed later is simply not reused, which is acceptable. The plain overload that uses AT_FDCWD, and any other callers, probably need a null default for the new parameter. That needs a look. A test should keep one file several times and expect .undo-copy, then -2, then -3. It should also check that a stem-n file created outside the helper is still skipped.